Loading errors and engine errors each have their own list of kinds and their own wording for display. They overlap but differ, which lets the same kind drift into two different messages. Both should share one set of kinds and word each kind identically, whichever error produces it.

Right now LoadError and EngineError each declare their own nested Kind enum. LoadError has FlowNotFound, StepNotFound, DirectionNotFound, InvalidFlow, InvalidStep, InvalidDirection and Io. EngineError has FlowNotFound, StepNotFound, InvalidFlow, ExecutionFailed, Worktree, Store and Io. Each also has an out-of-line display(). So "step not found" is formatted in two places, and the two enums are different types that can't be compared or passed between the layers. I'll make one shared ErrorKind in its own header, with a display_error(kind, message) formatter, and alias both Kind members to it so existing Kind::X uses keep compiling. I'll add a comment on each struct naming the kinds it actually produces.

The old display() definitions in the source files have to go, and callers that name LoadError::Kind probably still work through the alias. The per-type display test becomes a single test that runs every kind through both types, plus an empty message and a message containing a newline, to make sure the text is passed through unchanged.